The metafile insertion command (wmfinCommand) and INSERT each ask for the insertion point, the X and Y scale factors and the rotation using their own copy of the same prompt sequence. Both commands should ask these questions in exactly the same way, so the wording, defaults and cancel handling cannot drift apart.

Today wmfinCommand asks for the corner point with getPoint. It then asks for the X scale factor, with acedInitGet(2) set so a zero answer is refused. The Y scale takes sx as its default, and the rotation is asked relative to the corner. It stops on any answer that is neither RTNORM nor RTNONE. insertCommand repeats this sequence word for word, so I am moving it into the commands helpers as askInsertion, declared next to getPoint. It returns false when an answer is cancelled. A shared helper seems better than copying the prompts into yet another command.

The helper resets sx to 1 and rotation to 0 itself, and it sets sy to sx before the Y prompt. This way an empty answer still keeps the defaults, and callers no longer depend on how they initialise the values, although wmfinCommand still sets them. The point should still be asked first, and a cancel there must still abort before any block is created by newMetafileBlock. A test should pin down three things: the defaults when every answer is empty, Y taking X's value, and a cancel at each prompt.